The benchmark helper that gives every account a report template still queries the account list by building a raw QSqlQuery on the connection's underlying database. It should go through the project's own statement wrapper like other data access, so the raw Qt SQL dependency can leave this file.

Right now giveEveryAccountATemplate opens a Connection and takes connection->database() to build a QSqlQuery. It then calls exec on "SELECT id FROM tblAcc ORDER BY id" and walks the rows. This file is the only reason for the QSqlQuery include, and reaching into the raw database handle gets around whatever the Connection abstraction adds. I'm switching to the Statement type, constructed from *connection and the same SQL. That lets me drop the QSqlQuery include and add the Statement include instead.

The query text and ordering stay identical. The part that still needs a look is the loop further down that reads the ids. It probably calls next() and value(0) on the query, so I need to check that Statement offers the same stepping and column-access calls, or adapt those calls. I also need to confirm that Statement runs the query when it is constructed, since the old code called exec separately.

A test should check that every id in tblAcc, in ascending order, still gets one of the pv1/pv2/pv3 templates, the same as before.